When a table is first opened in the memory store, TvlStoreLocation builds the in-memory copy with its own hand-written logic. If the copy fails partway, it deletes the new file without closing it first. The database manager does close it first. Both paths should clean up the same way and leave nothing behind in memory.

TvlStoreLocation::OpenTableFile opens the stored table read-only from GetStore(0) and creates the file in the memory store. It copies the contents in, rewinds, and applies read_only. If anything throws, it closes the source and calls DeleteFile on the partial copy, but it never calls CloseFile on it. TVelDatabaseManager::OpenTableFile has an almost identical block that does close the copy before deleting it. The two have drifted apart, and the location version probably leaves an open handle registered, or deletes a file that is still open.

Instead of patching one copy, I'll move the block into a single free function, OpenMemoryCopy, next to TAbstractPlainFileSystem. It takes the memory store, the source store, the name and the two flags, and both callers become one-line calls. The declaration goes in the header with a note that a failed copy leaves nothing in memory. A test should force CopyFrom or SetReadOnly to throw and check that the source is closed and no file named `name` remains in the memory store. It should also check that a later open can recreate it.